Today compconv only works when file1.txt and file2.txt sit in the start folder or in the folder given with --table. There is no built-in table, so a user without those files cannot convert at all. Symbols in file1.txt longer than two bytes are silently cut to their first two bytes. Messages always name file1.txt, whatever table is in use. The program should offer a built-in standard atomic-weight table chosen with --standard, and name the table actually in use. It should warn about over-long symbols and not match them when a symbol is given in command form.

Right now `load_element_table` reads each token of file1.txt and stores `make_element_symbol(token)`, which keeps two bytes. It records nothing about tokens that were longer. `find_atomic_weight` scans forward and returns the first entry whose symbol is `same_symbol` to the query. There is no other source of entries, so a missing or unreadable file1.txt ends the run. The load report is built with a positional aggregate `{LoadStatus::loaded, 0, 0, {}, {}}`, which ties each initial value to the field order as the report gains fields.

For the built-in table I fill the same `ElementTable` from `STANDARD_ELEMENTS` in a new `load_standard_table`, rather than adding a second lookup path. Every later step then works unchanged on either source. A `built_in` flag lets `table_name` return either "표준 원자량 표" or "file1.txt". The dialogue's unknown-symbol messages then name the right table. When copying a standard symbol I guard against an empty string, so that I never read past its terminator.

For over-long tokens I keep a `cut` flag per entry. I also copy the token into the report's `cut_tokens`, which `report_load` can turn into a warning showing the typed token and what it became. This happens only inside the `symbols_found < MAX_ELEMENTS` branch, so `cut_count` cannot exceed the array. The warning says the dialogue still finds the two-byte form but the command form does not. So `find_atomic_weight` stays as it is, and I add `find_whole_symbol`, which skips cut entries. On top of it sit `find_symbol_text` and `find_symbol_token`, which accept only a length of 1, or a length of 2 whose second byte is not zero. Anything else, including an empty text, gives no weight rather than a guess.

`find_whole_symbol` searches from the last entry back, so the last match in file order is found. To avoid a full scan per lookup, `index_symbols` builds a chain per first byte in `last_with_first` and `previous_with_first`. It runs after the entries are final. Both `load_element_table` and `load_standard_table` call it at the end. The chain links use `signed char`, so I need to check that `MAX_ELEMENTS` fits below 128. `load_element_table` clears `indexed` and `built_in` at its start. Early failure returns therefore leave a table that `find_whole_symbol` searches with the plain reverse scan, not with stale links. The standard table marks no entry as cut.

The report now starts from `LoadReport report{}` with the status set after, so new fields start at zero. Outside this file, `table_report` grows `load_chosen_table` and rewords the hint about where the files belong to mention --table and --standard. Elsewhere the dialogue uses `table_name`. The declarations of the new functions and of the `ElementTable` fields still need adding to the header. The option parsing that fills the table choice needs a look too.

Tests should cover several things. With the standard table loaded, known symbols resolve, no entry is flagged as cut, and `table_name` names the standard table. A file1.txt with a three-byte token should report it in `cut_tokens` and still resolve through `find_atomic_weight`. The same symbol should return nothing through `find_symbol_token`. With a symbol listed twice, `find_whole_symbol` should return the later weight, and the indexed and unindexed searches should agree. `find_symbol_text` should reject length 0, length 3, and a length-2 text whose second byte is zero.